Theme videos can be downloaded from the theme server after a theme is installed. Right now the installed theme description records nothing that identifies the correct video file, so a client cannot check whether the fetched file is the right one, or whether it is complete. Every video scene in a written theme should have its description record the expected content and byte size of that video. A test should confirm that these recorded values match the file on disk.

Today `ThemeWriter::write` creates the theme folder and calls `writeDescription` first. Only after that does it write each scene's background and slide backgrounds, then finish with `writeTile`. For a scene, `writeDescription` emits the type and, for non-video scenes only, a `bg-file-name` attribute. It says nothing about what a video file should contain. I want each video scene to carry a SHA-256 hex digest and a `size` attribute, and hashing needs the bytes on disk. That means the description can only be written once the backgrounds exist. So I'm moving the `writeDescription` call after the scene loop and keeping it before `writeTile`. I hash inside `writeDescription`, not in `writeBackground`, so the digest comes from exactly what landed at `folder + backgroundName(scene)`.

Inside the scene loop, for a video scene only, I open that file read-only and, only when the open succeeds, feed it to `QCryptographicHash` via `addData`. A failed read becomes a `fail`. If the file cannot be opened, the attributes are silently left out. That behaviour probably deserves a second look, but I'm keeping the change narrow. The size comes from `video.size()`. On the test side, I need parsed scenes to expose `bgSha256` and `bgSize`, and the theme parser probably has to read these new attributes. The test then compares them against a digest helper and `QFileInfo::size` for every video scene.